When an input file is truncated while we read it through a memory mapping, the cut-off part of its last page reads as zero bytes instead of failing. That silently produces wrong output. We want that case reported as the file being cut short. Also, after reading a mapped descriptor, its offset should sit at the end of the file, just as a normal read would leave it, so that commands run after ours see the input as consumed.

Right now `Input::from_descriptor` maps the file, sets `map_`, `map_size_` and `bytes_`, and returns. The descriptor stays open, but its offset is never moved, so it is left wherever it was before the mapping. A truncation beneath the mapping raises SIGBUS only for whole pages past the new end. Inside the last page that still exists, the kernel shows zeros, so the read "succeeds" on bytes that were never the file's. The header comment on `mapped()` needs to say this too.

To detect the truncation I keep a descriptor of the mapped file and compare its current size with `map_size_` afterwards. I use `fcntl(F_DUPFD_CLOEXEC)` rather than holding the caller's `fd`, because the caller may close theirs. The new `mapped_file_` has to be moved in the move constructor, reset to -1 on the source, and closed in the destructor. If the dup fails, `mapped_file_` stays -1 and `cut_short()` just reports false. After mapping I `lseek` to `size`, and the header comment changes to promise that. The caller probably needs to check `cut_short()` after processing and reuse the shared cut-short message. A test should shrink a mapped file to mid-page and expect that failure, and should check the descriptor's offset after `from_descriptor`.